Today a TLS certificate's private key is loaded no matter who else on the machine can read the key file. A key left group- or world-readable is accepted without any warning. The same goes for the key file the program creates and keeps for itself, and for the folder it sits in. That file may have become readable through an older version, a copied file or a permissive umask. For keys the user points us at, loading should fail with a clear message that gives the current mode and the fix. The program's own key file and folder should be made private again automatically, with a log line.

`readText` opens the file and reads it whole, and nothing else. `TlsCertificate::fromFiles` calls it for the certificate path and, when the key lives elsewhere, for the key path. `TlsCertificate::loadOrCreate` hands one path to `fromFiles` as both certificate and key, so the key sits in the same file as the certificate. `writePrivately` is how new files get written, presumably with owner-only permissions. That only helps files written from now on. A key file that already exists with looser bits is read without complaint, and so is a folder that others can write into.

I'll give `readText` an optional flag meaning "this file holds a private key". When it is set, the function checks the mode of the descriptor it has just opened using `fstat`. Checking the opened descriptor, rather than calling `stat` on the path beforehand, means the mode I judge belongs to the same file I then read. If any group or other bit (077) is set, the function fails with an NSPOSIXErrorDomain error carrying EPERM. The message names the path, the current mode printed as four octal digits, and the exact `chmod 600` command to run. If `fstat` itself fails I let the read go ahead rather than inventing a failure. In `fromFiles` the flag goes on the certificate read only when the key path equals the certificate path, because then that file is the key. A separate key file is always read with the flag. A certificate that lives on its own stays readable by anyone, since it is public material.

For user-supplied keys I refuse instead of fixing the file. Those files are not ours to rewrite, and silently changing their mode would surprise whoever owns them. The file behind `loadOrCreate` is different: the program made it, so the program should repair it. A new helper, called at the top of `loadOrCreate` before `fromFiles`, does this for the key file and for its parent folder. The order matters, because otherwise our own file would trip the new refusal.

The helper uses `lstat` and leaves symlinks alone, so a `chmod` is never steered through a link. The folder counts as fine while others can only read or enter it (055 allowed). If others can write to it, I set it to 0700. The key file is set to 0600 whenever any 077 bit is set. A log line is written only when the `chmod` succeeds. It gives the path, the old mode, and says the item could be "read" for a file or "changed" for a folder. If the `chmod` fails, the following `fromFiles` still refuses the key with the error message, so the problem does not go unnoticed.

Tests should cover the following:
- A separate key file at 0644 is refused with EPERM, and the message carries "0644" and the chmod hint.
- The same key file at 0600 loads.
- A combined certificate-and-key file at 0640 is refused.
- A separate certificate at 0644 paired with a 0600 key loads.
- Through `loadOrCreate`, a 0644 key file ends up at 0600, a 0777 folder ends up at 0700, and a 0755 folder is left untouched.
- A symlinked key path is left unmodified.